Loading a registry text file gets very slow as the file grows. Each key header searches every key already seen. Each value line searches the current key's values. Each "[-key]" line walks the whole document to erase the key and its descendants. A file with many keys therefore loads in roughly quadratic time. Parsing should take time linear in the size of the file. The result must stay the same as today: the same keys and values, in first-seen order, with names matched ignoring case and values keeping the spelling they were first given. Formatting a large document back to text should also avoid repeated string copying.

Today the parser holds a RegistryDocument and a pointer, Current, into its Keys vector. A key line calls FindRegistryKey, which probably scans all keys linearly. It appends a new entry when nothing matches. A value line goes through SetRegistryValue, which probably also scans the key's values. A "[-key]" line runs std::erase_if over the whole key list, comparing each path to the removed path and to the path plus a backslash. A "name=-" line erases from the value vector. Each of these costs time proportional to what is already stored, so a file of N keys costs about N² comparisons.

I want hashed lookups over folded names, so I will use FoldedNameTable. A table of ids has a problem: erasing from a vector shifts the later elements, and every stored index after that point goes stale. So I won't erase during parsing. I'll mark instead. The parser keeps its own ParsedKey and ParsedValue records, each with a Removed flag, and Current becomes a key number with kNoKey as "no key". At the end, document() builds the RegistryDocument from whatever is not marked. That keeps first-seen order for free. Having no pointer into a growing vector also avoids a dangling Current when Keys reallocates.

Key lookup hashes the path, and its match callback skips removed keys and compares with SameFolded. If a key is removed and later reopened, a fresh entry gets appended at the end, which matches today's behaviour of erasing and then pushing back. Value lookup uses a single table keyed on the value name hashed with Current + 1 as a seed. It maps to ValueRefs entries of (key, index), and the callback checks that the key is Current. Setting an existing value updates Type and Data but leaves Name alone, so the first spelling is kept, as I understand SetRegistryValue does now. That still needs confirming.

Removing a key's descendants is the awkward part. For that I'll use an ancestor table: for each key, HashPrefixes inserts the hash of every prefix ending before a backslash. A "[-key]" line then looks up the hash of its own path. It marks every candidate whose path is longer, has a backslash right after the prefix, and matches the prefix when folded. Most files contain no removals, so I build this index lazily at the first removal over all existing keys, and after that addKey keeps it current. The cost is linear in the total path length. The exact-match key is marked separately through findKey. I need to check that HashPrefixes emits the hashes the same way Hash(path) computes them, with no seed, so the two agree. Edge cases: removing a path that doesn't exist but has descendants still removes the descendants, as today. Already-removed keys are skipped. A prefix like "A\B" must not match "A\BC"; the backslash check covers that.

FormatRegistryText builds temporaries, u'[' + key.Path + …, and repeats formatValue(value) + u"\r\n" for every line. I'll estimate the output size, reserve it up front, and append the pieces directly. The estimate is only a hint, so it does not need to be exact.

Tests should pin down several things. Case-insensitive reopening of a key must merge into the first entry. A redefined value must keep its first name spelling while taking the new data. Removing a key must also remove its descendants but not a sibling that shares the prefix. A key recreated after removal must appear at the end. A value removed and then re-added must work. Removal within one key must leave a same-named value in another key untouched. A large generated file should parse with the same output as before.